Opening a query that joins several tables on equal keys is slow and memory-heavy when the join is large, for example every stay of a herd joined with its animal and pasture records. Today every column of every result row is copied into a temporary table before the rows can be positioned, filtered or located. A join like this should open without copying every column up front. Only what ordering and a few chosen fields need should be held, with the other columns read when a row is asked for. Queries that cannot be treated this way should behave as they do now.

Right now prepareOpen creates a temp table with one column per result column. It fills it with copyResultInOneStatement, falling back to copyResultRowByRow, and then builds order_ from rowOrder_ by looking each name up in columns_. For a big equi-join that copy is the whole cost: every column of every row is written out, even though most of them are read back only for the few rows on screen.

My plan is to let a dataset declare the join on the Query through setJoinedRows, which takes the JoinedTable list and a ";"-separated keptFields. At open, joinResultHere decides whether JoinedRows can serve the rows as a virtual temp table. That table keeps the order columns and the kept fields in memory and fetches the rest by row id. Declaring the join explicitly is simpler than trying to parse the WHERE clause. It falls back to the normal copy whenever the shortcut's assumptions break: any positional or named parameters, a result column without a table/column origin or not typed, a column whose table is not among the joined ones, or non-text keys (JoinedRows::read returns null in that case).

The row-order lookup has to move before the temp table is created, because the join needs the order column indexes. order_ and orderColumns_ also have to be cleared earlier. When the rows are joined here they already come in row id order, so baseWhere_ and baseParams_ are cleared and prepareOpen returns early. I expose rowsJoinedHere so callers and tests can tell which path was taken. Tests should check that the joined path gives the same rows and order as the copy, including ties and BINARY collation. They should also check that inner-join rows with no match are dropped, that parameterised statements and non-text keys fall back, and that an unknown order column still raises the same usage error.